The mission debriefing screen cannot be reached through the central screen factory. Requests for the debriefing screen kind fall through to the generic fallback path, so the screen is never built or initialised like the other screens. The factory should create the debriefing screen, and entering it should load its contents and give it input focus, the same way the briefing screen works.

CreateScreen switches on ScreenKind and constructs the concrete screen classes it knows, such as INVENTORYSELECT, OptionsScreen and MISSIONBRIEFING. Any other kind goes to CreateLeastScreen. EnterScreen runs the per-kind setup after construction. For Briefing it calls LoadMapEvents(argument) and then SetFocus, and any other kind goes to EnterLeastScreen. Debriefing has no case in either switch, so it probably reaches the fallback. Whether that fallback handles it at all still needs checking.

I'll add a Debriefing case to both switches, following the Briefing pattern. The factory returns a new MissionDebriefing(name, image, flag). On entry the screen is cast and Load() is called, and then the screen gets focus. Load takes no argument, so the entry argument is ignored here. Keeping this in the main switches instead of the least-screen fallback keeps the two functions consistent with each other. The mission_debriefing header has to exist with that class and signature, and any Debriefing handling in the fallback should be checked so nothing ends up duplicated. A test should create the Debriefing kind and check that the result is a MissionDebriefing. It should also enter that screen and check that it has loaded and holds focus.